The capture tool and nitrate-mod each have their own code for writing output files and cleaning up partial ones, and they handle errors in different ways. Both tools should write output the same way. A finished file should only show up once it is complete, and errors should be reported consistently.

Today this capture file has its own write_whole_file. It opens the path with O_TRUNC, writes in a loop that retries on EINTR, and reports "cannot create" or "cannot write" together with strerror. nitrate-mod does the same job by hand, with a partial_path buffer and a signal handler that unlinks the partial file. The shared writers now have an output_file class, which buffers through stdio, checks whether the target is seekable, and builds messages with output_fault, including a special message for EFBIG. The places layer stages a regular file next to its final place and renames it in when it is complete. That makes this local helper redundant, and it writes straight into the final path, which is the wrong behaviour. So I drop it rather than keep two writers.

Callers of write_whole_file in this file, and probably elsewhere in the capture tool, need to move to output_file or to the staged path from add_file. That still needs a look. Tests should check that a failed or interrupted write leaves no final file, and that the error message names the shown file.